The graphics sources and headers have drifted from the project's formatting style. Some declarations wrap at a narrower width than the column limit allows. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. In one file the include block is out of alphabetical order. Running the formatter over these files produces noisy, unrelated reformatting in every later change, and that makes real edits harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header the GraphRecord struct has comments on `image` and `tileCount` that are aligned with extra padding. Several declarations also wrap earlier than the column limit requires: TransferImageToDividedGraphs, CreateMovieGraph and LoadSpriteSheet each push a final parameter or two onto a continuation line even though more would fit on the line before. None of this affects what compiles. It is purely a layout mismatch with what the formatter emits, which is why a formatter run keeps touching these lines.

The fix is to adopt the formatter's output rather than hand-tune each spot. I could instead widen or narrow the configured column limit so the existing wrapping counts as correct. That would ripple across the whole project and contradict lines that are already formatted. Adjusting the files to the current configuration is the smaller and more honest change. In the header I reflow the three declarations so they pack parameters up to the limit, and I reduce the trailing-comment padding in GraphRecord so the aligned comments sit two spaces after the longer line.

The same pass applies to the related sources. The LoadSpriteSheet definition has to wrap exactly like its declaration. The SoftGraph comments get the same spacing treatment. SoftShapeEllipse now fits on one line. Long ternaries built on `< 0 ? -1 : 0` get the formatter's multi-line break. The oversized condition in CreateDivGraphFromGraphImage splits at `||`. The misplaced `text/` includes move into sorted position. Moving the includes is the one spot to watch: those headers should be self-contained, and nothing should depend on include order. That probably holds, but it still needs a build to confirm.

No functional test is meaningful here, since signatures, struct layout and logic stay identical. `kGraphRecordBaseSize` still derives from `sizeof(GraphRecord)`, and that size is untouched. The check that matters is that the project builds cleanly and that re-running the formatter on these files afterwards produces no further changes.